The per-range record is called a "spec", but all it holds is the range's reply word and its full-scale voltage. That name suggests more than it carries and makes callers harder to read. Rename the type, its table and its lookup so they describe a range's scale. Behaviour stays exactly the same.

Today RangeSpec pairs an OutputRange with the word the range query answers and the full-scale voltage. kRangeSpecs lists 20V and 10V. rangeSpec() walks that table and falls back to the first entry when nothing matches. codeStep divides fullScale by 32768, and voltsWithinSpan accepts volts from -fullScale up to but not including +fullScale, which also rejects NaN. "Spec" reads like a full range specification, while the record really just holds a scale, so I'm renaming it to RangeScale, kRangeScales and rangeScale(). A comment alone would not fix how call sites read, and a deeper restructure isn't needed.

This is a pure rename, so the lookup loop, the fallback, the arithmetic and the comparisons stay as they are. Every other user has to follow. ModuleCore::setRange reads fullScale to clamp voltages, and KqCommandSet::queryRange replies with the word. A project-wide search should confirm nothing else still names the old identifiers. Tests only need to keep compiling and still pin down the same results: a code step of 20/32768 or 10/32768, +fullScale rejected while -fullScale is accepted, and "20V"/"10V" as the range replies.